Times files given to `--fit` or `--locate` are refused when their header names a column like "Millis" or "ms", with a message that the times look like milliseconds. A header is only a label: a file such as "Millis,label" followed by plain numbers is turned away even though its contents read fine. Such files should be accepted, while real mistakes like decimal commas, bad beats or text that is not a time are still refused in one line.

Today the input reader guesses units from the header. A first column named 'Millis' or 'ms' makes it refuse on line 1 with "the times look like milliseconds (a column named ...); give seconds". The guess rests on a word, not on the numbers, so a file whose header merely mentions milliseconds cannot be used at all. Only the numbers can say whether they are times, so I am dropping the header-name rule and keeping the checks that look at the values.

In the MistakesRefusedInOneLine table the "Millis,label" case becomes an accepted input with an empty expected error. It needs a second data row, because a fit needs two beats at least and one row would fail for that reason instead. I still need to check which column the reader takes from that file and what unit it assumes, because the test only fixes that the file is no longer refused. The "time,ms" case already passes and stays as it is.

StandardInputNamed used "ms\n1\n" through `--locate=-` to show that errors from stdin are labelled "standard input". That input would now pass, so the test needs a different mistake that is still refused. A non-time value on line 2, "x", does the job, and the test should expect "standard input line 2: 'x' is not a time". I match it with find rather than exact equality, since the not-a-time message may carry a hint after it. The test should still pin exit status 1 and that out.csv is not written.